Looking up a macro edge by its oriented endpoints fails when two macro edges join the same two vertices. This happens on a line inside the surface, where both sides run in opposite directions. The lookup can answer "none" even though a matching edge exists. The remesher then cannot reuse the shared side of such a line. The lookup should find the edge with the requested orientation whenever one exists.

Right now `macro_edge_from_oriented_vertices(a, b)` asks `macro_edge_from_vertices(a, b)` for a single id. It then rejects that id unless `macro_edge_vertices(id)` equals `{a, b}`. The unordered lookup returns only one edge. With an internal line there are two edges between the same pair, one `{a, b}` and one `{b, a}`. If the unordered lookup happens to return the reverse one, the oriented query gives up, even though the right edge exists. The remesher's `reuse_macro_edge` now depends on this query to find the opposite side of an internal line, so this gap matters.

I won't change `macro_edge_from_vertices` itself, since other callers probably rely on its single-answer behaviour. Instead I'll walk `macro_edges_around_vertex(b)` and keep an id only if it is also in `macro_edges_around_vertex(a)` and its vertices are exactly `{a, b}`. A linear `std::find` is fine given how few edges meet a vertex. A test should build two opposite macro edges between one pair and check that each orientation returns its own id. It should also check that a pair with no edge in the requested direction gives `std::nullopt`.